When a Join sits downstream of a source that could otherwise be streamed in blocks, the whole streamed run is abandoned and the usual run is used, because an item with two upstream inputs cannot take part. Large top tables are therefore loaded whole just to be joined against a small, already-made bottom table. The Join should instead be able to take its top rows block by block against that bottom table and hand its result on to the items after it, so that big inputs keep flowing in blocks and memory use stays bounded.

Today a TransformNode takes part in a streamed run in one of two ways: it processes each block as a row transform, or as a consumer it gathers blocks whole through m_consumer. In both cases the run's collector refuses any node with more than one upstream item, so a Join ends the streamed path. The transform side can now provide a stage through topBlockStage that keeps the bottom table indexed once and takes top rows per block, so the node needs a way to drive it.

I am giving the node wouldJoinBlocksFrom, true when its transform takesTopBlocks, it has exactly two upstream items, and the block source is the first (top) one and not the second. joinsBlocksFrom adds that the bottom item is already StatusUpToDate; when it is not, the run can report that it waits for other roots instead of giving up outright. joinBlock sets up on the first block the same way the usual run would: it clears messages, reports out-of-range options, sets the run context and builds the stage. For each block it clears m_dataset, runs the stage unless warnings have already appeared, assigns column ids, and adds to m_streamedRows, the rows processed and m_blockTime. finishJoin lets the stage write the trailing rows (unmatched top rows for a left join, unmatched bottom rows for a right join) into the table with the same bookkeeping. The stage is held in a unique_ptr, and dropBlocks resets it along with the consumer. finishBlocks now calls dropBlocks before finishing the run, so the indexed bottom table is not held past the run. The header and the streamed run's collector and passThrough have to change with this.

Tests should pin down that a streamed left/right join gives the same rows, in the same order, as the whole join; that a block whose column count changes is refused; that a bottom item not yet made causes waiting rather than streaming; and that a self-join (both inputs from the same item) is not streamed.